The fake host used in command tests reports that the active entities changed whenever only their selection flags differ. The real edit history ignores selection when deciding whether a step is worth recording. The fake should do the same, so tests expect matching behaviour.

Right now FakeHost::ActiveEntitiesChanged compares `entities` against `lastRecorded` with a plain equality test. Any entity whose `selected` flag flipped therefore counts as a change. Commands that only alter selection would then record a step in the fake, even though the real history probably would not. That leaves tests either asserting the wrong number of steps or unable to check that selection-only actions leave the history alone.

I'll compare copies of both lists with every `selected` flag cleared, using a small static helper that takes the list by value. A field-by-field comparison inside the method would also work, but it would duplicate whatever equality Entity already defines. Clearing the flag and reusing operator== keeps the fake matching that equality for every other field. RecordStep stays as it is: it still stores the full entities, selection included, in `steps` and `lastRecorded`. The real comparison rule still needs a check to confirm it ignores only selection. Tests should establish that toggling selection alone produces no new step, while a geometric edit still does.